The GUI tests pick their own wait limits whenever they pump the event loop for a condition: 8 seconds for a recording file to pass 1000 bytes, 30 seconds for the trace list to reach 20000 rows, and other figures elsewhere. These hand-picked numbers are inconsistent and tight enough to fail on a slow or loaded machine. Every such wait should fall back on one common, generous limit, so that a failure means a real fault rather than a slow host.

In the save-command tests, each `wxtest::PumpUntil` call gives its own timeout. Waiting for `live.csv` to exceed 1000 bytes uses 8000 ms in both the Ctrl+Shift+S recording test and the real-time write-failure test. Waiting for the trace view to reach 20000 rows under a saturated stream uses 30000 ms. The other GUI suites do the same with 2000, 3000, 8000, 10000 and 20000. Nothing explains why each wait gets its number, and a slow build or CI host can go past the shorter ones even when the code is fine. Raising each number one by one would only scatter more magic values. The upgrade fixture's `WaitEnd` gives its own default of 20000 ms too, so I will drop the explicit argument here and let every wait use the helper's default.

`PumpUntil` returns as soon as its predicate holds, so a longer limit costs nothing when a test passes. Only a real failure waits the full span. The one thing to check is that the helper's default is probably that patient value and at least as long as the 30000 ms the 20000-row fill was given; if the default is shorter, that wait gets stricter instead of looser. The fixed `PumpFor` pauses stay as they are, since they are deliberate delays rather than waits for a condition. No new test is needed. These assertions still have to fail when the condition never comes true, only later than before.